The project class carries a long list of per-setting publish methods: format width, height, quality, frame rate, GIF colour bits, movie name, output folder and path, background, chosen format. Each one duplicates a rule that belongs with the publish record, and each has to repeat the modified flag and change notification. Publish settings should be edited as one record, with the project doing the after-change duties in one place. Background-kind detection by extension should be a general media helper rather than a static on the project. Behaviour must not change: clamps, rounding, the modified flag, and cache invalidation.

Today CEffectProject holds the publish state in scattered members: publishFormat_, publishFlatColor_, videoCodec_, movieName_, outputFolder_, outputPath_ and publishAlpha_. Next to these is a publish_ record that Reset fills from the stage. Tests and the field table reach this state through many small setters such as SetFormatWidth, SetFormatQuality, SetGifColorBits and SetPublishFormat. Each setter goes through StoreIfChanged with ProjectChange::PublishSettings. There is also KnownAlphaModeOrDefault, which is alpha-mode validation that plainly belongs to the publish record. BackgroundKindOf is a static on the project that maps an empty extension to None, "swf" to Swf, "gif" to Gif and anything else to Image. That is really a property of media files, and the engine needs it too.

My plan is to move every one of those members into CPublishSettings. Reset then collapses to publish_.Reset(Stage(), outputDefaults_). The record gets its own setters (SetWidth, SetQuality, ChooseFormat, SetMovieName, SetOutputFolder, and so on). Each setter keeps its clamp and tells the caller what it changed. The project exposes a read-only PublishSettings() and one EditPublish that takes a callable. EditPublish runs the edit and then does the duties a change brings: marking the project modified, notifying observers, and dropping cached births when the SWF size moved. If an edit throws partway, whatever it already stored is still flagged.

I could keep thin forwarding setters on the project, but that would keep the duplication I want gone, and every new publish option would need another one. A single edit also lets several related changes land as one notification. The avi own-size case sets use-project-size and keep-aspect, then width and height, which today means four separate signals. For the field table I'll route writes through a small EditPublish helper over member-pointer setters, and add PublishMember, FormatMember and SizeMember builders.

SaveAs still renames a movie called "Movie", compared without case, after the new file. On failure it restores the old name. Since the name now lives in the record, SaveAs reaches publish_.movieName_ directly. Probably CProjectRecord and the undo history need checking so they snapshot the record as a whole. For backgrounds I'll use MediaKindOf and MediaKind from engine/MediaKind.h: Movie for swf, Animated for gif, Still for other pictures, None with no extension. ReadBackgroundFile decides whether to probe as a movie by checking for MediaKind::Movie.

The edge cases matter. A format value outside the table, such as cast 7 or 8, has to leave Find returning nullptr, fall back to the stage size, and not set the modified flag. So an edit that changes nothing must not mark the project dirty even though EditPublish ran. AVI width has to be compared before rounding: 300 is not a change and 302 becomes 304. Only a SWF size change may bump BirthsRevision; FLV width and image frame rate must not. The clamps stay as they are: SWF quality 9 gives 5, JPEG quality 10 gives 50, GIF colour bits 0 gives 1 and 12 gives 8, an odd AVI height 151 gives 152, a NaN frame rate gives 1, and FLV width 20000 gives 10000.

The tests should express all of this through EditPublish and PublishSettings().Find, MovieName, OutputPath, OutputFolder and Background, with the same expected values as before. That is what proves the refactor is behaviour-neutral. They also need to cover the unknown-format case and that it leaves the project unmodified. The SaveAs naming cases, and output paths that survive undo, load and reset without touching the settings file, should pass unchanged. The kind test switches to MediaKindOf and MediaKind.